The render button's run and the live preview should share one set of render threads rather than each keeping its own. Today the worker pool assumes a single caller. The render run also sizes its own threads from the core count. If two threads hand tasks to the same pool at once, their tasks would trample each other. The pool should accept tasks from several threads and run them one after another, each on all workers. Frames must come out unchanged, and the core count must still be easy to get.

Right now WorkerPool::runTask publishes one task, wakes any sleeping workers, runs worker 0 on the caller and waits in waitUntilFinished. It keeps a single task slot. Its generation counter is read by waitForTask, and the finish count is shared, so a second caller entering while a task runs would overwrite the slot mid-flight. Once DesignerSession owns one pool that RenderRun and LiveRender both use, this becomes a real risk. I'll serialise callers with a separate turnMutex_ and turnOver_ condition. awaitTurn takes a ticket from turnsGiven_ and waits until turnsOver_ equals it. endTurn bumps turnsOver_ and notifies all waiters. Tickets give first-come order, which a plain mutex around runTask does not promise, and keeping them off mutex_ avoids tangling them with the workers' sleep protocol. The calling thread still runs worker 0 itself, so the window thread's processor-state concerns stay as before. One thing I won't handle is a task that calls run on its own pool: it would wait forever, so I'll document that tasks run one after another.

The core-count helper moves out of the render code into a static WorkerPool::coreCount, returning 1 when hardware_concurrency reports 0, so the session can size the shared pool. LiveRender and RenderRun probably both need to take the pool in their constructors, and their callers need updating to match. The test should start a live render, run a render button run on the same two workers, and check that both produce exactly the strips they would produce alone. The benchmark should measure each alone and both together.